The project keeps a record of what each module is known to hold. Programming and emptying modules from the members window and its module windows does not keep that record up to date. A module emptied with "Module leegmaken" or reset with "Initialiseer" still counts as holding its old image. Slots sent by a window's program are never recorded. Because of this, the grid's out-of-date and unknown marks, and any later program that sends only the changed slots, rely on a stale record. The window actions need to update the record the same way a command-line run does.

Right now `MemberCommander::send` saves the members for Parameters, sends the panel button's sequence and returns true. `ModuleLeegmaken` only sends the empty-module sequence. Neither touches the known images in the project folder, so the project's picture of a module's contents drifts from the hardware whenever the window is used. I am adding two entry points to the commander. `programmed` teaches the known images the slots a window's program sent. `forgetModule` drops a member's entry entirely. The Initialiseer button and Module leegmaken both call `forgetModule`. Each goes through `project::updateKnownImages` with a description made of the action and the member's name, so the folder's record says what caused it.

Forgetting rather than recording an empty image is deliberate. After Initialiseer or emptying I don't know the module's exact contents, and "unknown" is the honest mark. For `programmed` I only learn when a link is actually up (`m_sender.anyLinkUp()`) and something was sent, because a dry send with no link teaches nothing true. Both paths return early without a store or with an empty `ProjDir()`, because there is nowhere to keep the record. Failing to write the record must not fail the bus action, so I only log it on `lcProject` as a warning.

The window code that runs a module's program still needs a look to make sure it calls `programmed` with the slots that actually went out. Tests should check that emptying a member makes the grid mark it unknown once the folder change is read. They should also check that nothing is learned when no link is up.